The memcpy byte-counting switch and several long cudaMemcpy calls are formatted differently from the rest of the codebase. Single-line case bodies and odd wrapping break the style the formatter enforces. Bring these spots into consistent formatting so formatting checks pass, without changing behaviour.

Our cudaMemcpy emulation copies with std::memmove and then bumps one of the counters in s.counters, depending on kind. Host-to-device, device-to-host and device-to-device each add count to their own field, and the default case does nothing. Each case currently sits on a single line, with the statement and break packed beside the label. That probably differs from what our formatter produces with short case labels disallowed. The fix is purely cosmetic: I put each case body and its break on their own lines. Counter updates, return value and fallthrough behaviour all stay exactly as they are.

The solver upload and download helpers have the same kind of drift, in how long checkCudaErrors(cudaMemcpy(...)) calls wrap. So I reformat those alongside this one rather than hand-tweaking only this file. The safest route is to run the formatter over the affected files instead of editing by hand. No new test is needed. Existing tests that check the byte counters per copy kind should keep passing unchanged, which confirms nothing functional moved.